Stopping the service can hang for minutes. A serving thread may be blocked inside a library call on a slow drive, and the stop waits for every thread to return. Stops should finish promptly. A restart right afterwards should still be able to take the pipe. One failing request or scan should not bring down its thread.

Today `ServiceThreads::Join` waits for every serving thread with `WaitForMultipleObjects`, calling a progress callback each interval so that STOP_PENDING check points keep going out. ServiceMain reports SERVICE_STOPPED only after that. A library call hung on a drive therefore holds the whole stop. Exiting normally is no cure either: ExitProcess, or returning from main, runs the library's detach, and that may block on a lock the hung call holds.

So I'm dropping `Join` and putting `EndedWith` in its place. It polls each thread with a zero timeout and returns the first nonzero exit code among the threads that have already ended. Ending the process itself (report STOPPED, then TerminateProcess) belongs to the host. Because the old process may still hold the pipe's name, a start has to retry claiming it, and the header comment needs to say the threads are no longer waited for. I'm also adding `RunJob` so a throwing job gets logged to debug output and returns false instead of killing its thread. Tests should check that `EndedWith` ignores threads that are still running, and that `RunJob` returns true on success and false for both std and non-std throws.